The data-preparation steps for labels (basic bar data, the cumulative horizon, missing-value segments and funding) work through the symbol columns one at a time, so on wide frames with many symbols they use a single core while the rest of the machine sits idle. Some of this work even runs while holding the interpreter lock. I want these per-column steps to run across the core's thread pool without the lock, producing exactly the same results and errors as today whatever the thread count, so that preparation scales with the number of symbols.

Each preparation routine walks the columns in a plain serial loop. In `prepare_basic_data`, `fill_in_bar` and `fill_forward_backward` run column by column without the GIL. In `prepare_cumulative_horizon`, the "time" and "barrier" rules fill `out` with the GIL still held, while the inner-move and range-clock branches drop it but stay serial. `prepare_missing_value_segments` calls `lc::missing_segments` inside the Python loop over symbols, with the lock held. `prepare_funding` appends every column's instants onto one shared `rows` / `one_plus` pair and then shifts the new entries by `j * n`.

Each column writes only its own slice of the outputs, so the columns are independent. The simplest fit is a small helper next to `by_column` that calls `fn(j)` for every column through the core's `parallel_for`. It should be called without the GIL. Most loops then become a lambda passed to it, and the per-column logic stays as it is. I prefer this to hand-rolled threading in each function, because one helper keeps the thread-count independence argument in a single place.

Some loops share state across columns and need more than a mechanical swap. In the "time" rule, I take the raw `int64_t*` from `ts` before releasing the lock, so the threads only touch plain memory. For missing segments, the native work moves into a pre-pass without the GIL that fills one vector of runs per column. The symbol loop then only builds the Python tuples and lists, indexing `runs[j++]` in the same order `column(valid, j++)` used before. That still assumes the symbol count matches `valid.shape(1)`, as the current code does. Funding is the delicate one. `funding_instants` appends to its vectors, so a shared vector across threads would race. I give each column its own `col_rows[j]` and `col_one_plus[j]`, then concatenate them serially in column order, adding `j * n` to the row positions. The compact array passed to the logarithm is then identical in content and order to what it is today, and the later scatter back by row position is unchanged. The final `cumulate_filled` pass reads and writes the same column in place, which was already safe within one column and stays safe across threads.

For edge cases: with `m == 0` the helper should just do nothing, and the per-column vectors are empty. The functions called inside the lambdas are core routines that, as far as I can tell, report nothing through exceptions, so no error ordering has to be kept here, unlike `by_column` and the target-time code. The `weighted` flag is read once before the GIL is released and captured by reference, and `boundary` and `interval_num` are plain vectors, so nothing inside the lambdas touches Python objects.

Other call sites probably want the same treatment: `by_column`, initializing target times and the missing-value adjustment. Those need more care, because the first failing column has to decide the error, which means per-column status or a thrown marker rather than an early break. Per-thread scratch buffers replace the scratch that is now reused from column to column. I also need to check that the pool header is included where the helper lives.

Tests should pin down that every output (filled log prices, validity, the horizon under each rule, segments per symbol, and funding) is bit-identical between a pool of one thread and a pool of several threads, on frames with many columns. Funding cases should mix columns with and without instants, to catch any row-offset or ordering slip in the concatenation. The missing-segment dictionary must still map each symbol to its own runs.